The tmux-driven screen tests break when run as a user without a usable login shell, such as nobody, because the pane's command goes through that user's shell. The pane should run its command the same way whatever the login shell, and the pane's process should be the command itself.

Every tmux call except the version check in Available() goes through Tmux(), which runs tmux with TMUX unset, a private socket and no config file. When tmux creates the pane, it starts the command through the default shell, and with no config that default probably comes from SHELL or the user's passwd entry. For nobody that shell is nologin or missing, so the pane never runs the command. Even where a shell exists, some shells fork a child instead of exec'ing a lone command, so the pane's process may not be the command under test.

I'll set SHELL=/bin/bash in the environment given to tmux, in the same env call that already unsets TMUX. Since every tmux call apart from Available()'s goes through Tmux(), one edit covers the server start too. I choose this over passing default-shell through a config file because the code deliberately uses -f /dev/null. bash runs a lone command in place of itself, so the pane process is the command's. This assumes /bin/bash exists on the test machines. I'll update the constructor comment to say so. A test should start a pane as a user with no login shell and check that the command's output appears.